Edits to the open user database reach the stored records directly, from typing in the slot editor, sorting, merging, loading, downloading and bulk fill. Nothing tells the views that the records changed, so displays can go stale. Every change to the records the window edits should be announced to the views.

Right now MainWindow owns a plain userdb::RecordStore, m_records. It also offers a mutable records() accessor. Every path writes to that store directly: fieldEdited and txtRemlet_LostFocus call setCell, mnuNewDatabase_Click calls clear, load and download move-assign a fresh store, and BubbleSort and the merge pass it to sortSlots and mergeDatabases. None of these writes tells anyone that something changed. I could put a notify call after each site, but a later write would easily miss one. Instead I wrap the store in userdb::OpenDatabase. It exposes a const records() plus setCell, clearRecords, replaceRecords and changeRecords, which takes a lambda. That way sortSlots and mergeDatabases keep working on a RecordStore, and the wrapper announces the change once the lambda finishes.

The mutable records() accessor goes away, and database() takes its place for callers that edit. The const records() stays for reading, used by saving, uploading, ShowSlot and the counts. The merge lambda captures this so it can read m_mergeBuffer, which stays a plain store. In the tests, the helpers that wrote through records() need to switch to database(), and setSerials becomes a template. A test should check that each kind of edit (cell edit, clear, replace, sort, merge) produces exactly one change notice, and that the sort test's queued edit still runs after the sort.